When a drawer cabinet's drawers squeeze its door to a negative or otherwise impossible size, the shopping list still prints that bought door as an ordinary order line with nonsense dimensions. Such a part should never be offered as something to buy. It should be flagged at the head of the shopping list, next to the parts that cannot be cut, so the user sees the problem before ordering.

Right now ShoppingList puts the UnplacedLines warnings first. It then lists the materials, and at the end it groups every entry in plan.bought into orders by ruleName, width and length. Nothing there checks whether the part actually has a size. So a bought door whose length comes out negative because of its drawers is turned into a "Buy 2 x ... (Base 8)" line. SheetPart already carries a sized flag, and the "Cannot cut" path for sheet parts depends on the same flag, so I'll use it here too rather than check width and length by hand.

I'll add a pass over plan.bought right after the unplaced lines. It emits a flagged line, "Cannot buy N x cabinet name: has no size that can be ordered", for each unsized part. In the grouping loop I'll skip unsized parts so they never merge into an order. Unsized bought parts probably still count in plan.bought and its size, and how they affect cost still needs a look. The test should add such a part and check three things: no "Base 8)" order text appears, the cannot-buy line is present, and the valid Buy line stays intact.